The exFAT save tests each repeat the same boilerplate. They make a temp directory, build the volume image, write it to a file, and run Salvora's Basic Search with --save into an output folder. Two tests already carry identical copies of this, and more save tests are coming, so the duplication will grow and any tweak to the invocation has to be made in every copy. I want each test to say only what it builds and what it checks. The way a built volume gets saved must stay the same: the same command-line arguments and the same image location.

Right now both EachLayoutIsSavedAsTheVolumeReadsIt and DeletedFilesWhoseClustersNowHoldOtherFilesAreNamedInTheSummary do the same thing inline. Each calls makeTempDir, puts built.img in that directory, calls build() on the builder inside a scoped block, and writes the bytes through an ofstream with a reinterpret_cast to char. Then each calls runSalvora with "--no-devices", "--volume-image", the image, "basic", "D:", "--save" and dir/"out". Only the builder contents and the assertions afterwards differ.

I'll pull that into one file-local helper next to validUpTo. It takes the builder and the output path and returns the CliRun. The other shape the code suggests is to have the helper create the temp directory and return it along with the run. I prefer passing `out` in, because the tests already need `out` to read files back, and this way the caller stays in charge of where output goes. The helper finds the image location as out.parent_path() / "built.img". That keeps the image as a sibling of "out" in the temp directory, as it is today, and it stays out of the save target so it can't be mixed up with recovered files. The builder is passed by non-const reference because build() may not be const. I'll look at ExfatImageBuilder to confirm that rather than assume it.

One detail: today the bytes vector lives in a scope block, so it is freed before Salvora runs. In the helper, the vector and the temporary ofstream are in the function body. The stream is a temporary, so it flushes and closes at the end of its full expression, before runSalvora reads the file. That ordering matters and needs to be preserved. The vector stays alive during the run, which is harmless for test-sized images. The helper needs a path whose parent exists, and it doesn't check whether the write worked. That matches current behaviour.

This is a test-only refactor, so the existing assertions are the spec. ASSERT_EQ on exitCode with run.err, the per-file readWholeFile comparisons, and the summary substring check for "; 2 deleted files whose clusters now hold other files" should all pass unchanged. No new test is needed. The point is that future save tests can call the helper instead of copying the block. I'll write `fs::path(makeTempDir()) / "out"` so it works whatever makeTempDir returns.